Scans of the item bag are charged to the script work budget no matter who makes them, so lookups by menus or game logic can eat into a running script's frame budget. Only scans that a script asks for, through its item commands, should be charged to the script. The charge should stay in proportion to the number of entries looked at, so a script that grows the bag still pays for it.

Today FindItem and RemoveItemEntry count the list entries they walk and call ScriptWork::CountLinks with twice that count. That puts script accounting inside the game data itself. Every caller pays, whether or not a script is running: the field loop, a menu, or an internal path such as UseItem going through FindItem. The ring slots after the list are not charged, and I'll keep it that way. I'd rather not add a "charged" flag to each item function. I'll keep a plain running total, m_itemEntriesLooked, which both scans bump per entry and GetItemEntriesLooked exposes. The data layer then no longer includes ScriptWork. The script side becomes the one that charges: TPBFlag::Call reads the total before GetValue or PutValue, reads it again after, and charges the difference times a bag-entry price through ScriptWork::Count.

There are a few edge cases. TGameData::GetInstance can be null, so Call has to skip the charge then. The total only ever grows, so the before/after difference is never negative. Nested scans inside one command all land in the same difference. I still need to check whether any other script module reaches the item functions and would need the same wrapping. A test should pin down two things: a non-script FindItem leaves the script work count unchanged, and a script item command on a bag of N entries, with the id at position k, is charged for k entries, or all N when the id is missing.